UcanGetStatus always reports an all-zero status, so when the receive queue is full and drops an incoming frame, the caller is never told. A lost frame should show up in the status as the standard "RcvQueue overrun" bit, reported once per overrun, instead of vanishing silently.

Today UcanGetStatus in this shared export header checks for a null pointer and then writes a value-initialized UcanStatus and returns UCAN_OK. No driver is ever asked. The receive queue probably already notices when it has to drop a frame, but that fact never reaches the caller. Each library's driver owns a receiver, so I will give the drivers a Status() that forwards to the receiver. The receiver builds the word from the queue's take-and-clear overrun flag and sets CanStatus to 0x0040. The header then calls Driver().Status(), wrapped in ucan::Guarded like the other exports, so an exception inside a driver still turns into a result code. I also have to add Status to the header comment that lists what Driver() must provide.

The null-pointer check stays first and still returns UCAN_WARN_NULL_POINTER. Because the flag is cleared when it is read, one overrun is reported exactly once. The test should fill the queue with no reader, send one more frame, and poll the status until it reads 0x0040, since the dropped frame arrives asynchronously. The next call must read 0. After a read makes room, the dropped frame must never show up in the queue.